The main window still has several unfinished pieces. The Find and Replace menu commands do nothing. Editors have no completion pop-up. Module text read in during loading is never turned into completion words, and refreshing an editor's vocabulary is a no-op, so the highlighter and completion never learn the project's own names.

These should work. Find and Replace should open their dialogs and act on the editor windows. One completion pop-up should follow the active editor and offer the built-in words plus those found in the modules. If the module scan lets events run, clicks, keys and a window close arriving during it must not break anything.

Right now `TForm1` builds the project list, the tree and the editor windows, but the rest is placeholders. `N20Click` and `N21Click` are empty bodies under a comment about find and state features. `RefreshVocabulary` ignores its window. `host_.parseModuleText` drops the module lines and only calls `list.SortTree()`. `FormCreate` has a comment about copying the built-in completion lists but sets nothing except `firstactivate`. So `baseitems` and the keyword baseline are never filled, and nothing fills them.

I'm giving the form a vocabulary object built from `SynGeneralSyn1` and `list`, a single `TSynCompletionProposal`, and a `TFindReplace`, all as members. The header declares `vocabulary` after `memtexts` and before `projects`, and the initializer follows that order. It also needs `SynGeneralSyn1` built before it, which I still need to confirm in the declaration order. The completion proposal has to exist before `completionTarget` is first called, because `completionTarget` calls `SetEditor` on it. When no window is active it gets `nullptr`, so the pop-up never points at a closed editor. `TFindReplace` takes `*Editors`, so it is created after `Editors`. It also takes `findpos` by reference, the field the header already calls the last find hit.

In `FormCreate` I load the fixed vocabulary first. Then I take copies of its items, its inserts and the highlighter's `KeywordList()` as `baseitems`, `baseinserts` and `basekeywords`. `RefreshVocabulary` passes those three to the vocabulary. My reading is that a refresh rebuilds from the built-in set plus what the modules supply, rather than piling onto whatever an earlier refresh left. `parseModuleText` now sends the lines to `vocabulary.ParseModuleText`. That means the `SortTree()` call goes away. I need to check that sorting still happens somewhere after a project loads, or the tree order could change.

The tricky part is re-entrance. The scan lets messages run, so user actions could start while it is halfway through. The scan holds user input back, but I add a check of `vocabulary.Scanning()` at each entry point that could still get through. These are the `Wire` wrapper used by every menu action, the tree double-click and the tree key-release filter. Each one returns quietly rather than queueing work. A stray menu click is fine to drop.

A close request is different. It comes from the window manager, not the user, so the input hold doesn't catch it, and dropping it would lose the user's request. So `closeEvent` ignores the event while a scan runs and registers `close()` with `AfterScan`. The normal `FormClose` path, with its unsaved-changes prompt, then runs once the scan is over. Running `FormClose` in the middle of a scan could tear down editors and lists the scan is still reading, so deferring is the only reasonable option.

Tests should check that Find and Replace reach the find-and-replace handlers and that `findpos` is shared. The completion target should follow window activation and clear when the last editor closes. After a refresh, items, inserts and keywords should equal the baselines plus what the modules add, with nothing left over from earlier refreshes. Module text given to `parseModuleText` should show up in the vocabulary. While `Scanning()` is true, a menu action, a tree double-click and a key release should do nothing. A close request during a scan should be ignored at first, then go through `FormClose` and close the window once the scan ends.